Our tests for errors thrown inside hotkey and mouse handlers don't check what the user actually sees. Each test temporarily replaces an application-wide exception handler, captures the message, and has to remember to restore the old handler afterwards. The real behaviour is different: the error is reported in the standard error box, and a silent abort shows nothing. Every platform type also needs a `platform::` prefix.

I want these tests to assert the messages that reach the standard error box, with no global hook to swap and restore. The platform types should be usable directly in the `tinctor` namespace.

In the hotkey tests, `AnErrorInTheHandlerGoesToTheApplicationsReport` installs a lambda with `platform::SetApplicationExceptionHandler`. The lambda rethrows the `exception_ptr`, keeps `what()` in a local string, and the test puts the previous handler back at the end. The platform test and the mouse test use the same pattern. Several other lines in the file qualify something with `platform::`: `ESystemError`, `IGlobalKeys`, `TFakePlatform`, and the `using` for `TFakeKeyboard` from `platform::fake`.

The problem is that this hook is a second reporting route next to the one users meet. `ReportException` already sends the message to `Dialogs().ShowErrorBox`. A test that swaps in its own handler checks the hook, not the box. It also leaks global state if an assertion fails before the handler is restored. The abort case is part of the same need. `ReportException` is going to rethrow the error first and return quietly on `EAbort`, so a silent abort never produces a box. That rule belongs in the reporting path itself, not in whichever handler a test happens to install.

So I will drop the hook from the tests and assert on the dialogs instead. I will create a fake dialogs object on the stack for the length of the test and compare its recorded error boxes with `std::vector<std::string>{"boom"}`. I could have kept the hook and only tidied the restore, but then it would still be a parallel path that production doesn't depend on. Checking the box also tests the message formatting the user reads. The same move applies to the namespaces. `Platform()`/`SetPlatform` replaces `platform::Current()` and the scoped platform guard. A `TFakePlatform` installs itself while it lives, so the types can sit directly in `tinctor`. The `platform::` and `platform::fake::` prefixes in this file then simply go away.

Edge cases to keep covered. The press must still not throw out of `keyboard.Press(6, 0x7B)`, so the `EXPECT_NO_THROW` stays. The hotkey is destroyed inside its inner scope before the check, which confirms teardown itself reports nothing extra: exactly one box, not two. The failing-keys test still expects `ESystemError` from `SetEnabled(false)` and a `reset()` that never throws. Only the qualification of `ESystemError` and `IGlobalKeys` changes there. The 1409 error message test keeps its exact text.

Other code has to follow. The `TGlobalHotkey` header takes `std::unique_ptr<IGlobalKeys>`. The X11 hotkey and editor tests call `Platform()` instead of `platform::Current()`. The mouse test checks for `{"x"}` in the error boxes. The platform test replaces the guard test with one that shows `Guarded` returning false for both an abort and a runtime error, with only "one" boxed. I still need to look over other users of the old handler setter and any remaining `platform::` references that the namespace move would break.

The key assertions for this file are these. An exception from a hotkey's press handler is swallowed at the press. It appears once in the standard error box with its plain message "boom". Nothing has to be restored afterwards, because the fake dialogs go out of scope with the test.